When a calculation fault stops a run partway through, the report file ends at the last line that was written, with nothing saying it is incomplete. A reader can take the partial report for a finished one. The report should end with a closing line that marks it as incomplete and names the section where it stopped.

Today an arithmetic fault in a section ends the run. The host gets a Critical message titled "PERFORM CALCULATIONS", and the batch run reports "Calculation error" naming the section. The file on disk keeps the earlier lines, which is right, but it simply stops. In the unit-weight case the last line is the concrete modular ratio line, and nothing in the file itself says the report was cut short. Someone who opens only the report would see a plausible ending. I want the writer to add one line after the last good line: "*** Calculation error: report incomplete (PROPERTIES) ***". That way the file carries the same section name the message already gives.

The earlier lines must stay exactly as they are. The marker follows them and does not replace them, and no "inf" may appear. In the test I'll require at least two lines. I'll check that the modular-ratio line sits second to last and that the marker is last. The batch test should check that the marker directly follows the table's rule line and is the file's only trailing line, ending in CRLF.